The drawing-helpers source does not follow a single layout. Some lines run well past 100 columns, such as the angle computation in arrowAngle and the per-pixel loop in buildShadow. Some function bodies are squeezed onto one line, and if/else chains sit on single lines. The neighbouring editor sources and tests have the same drift. I want these files brought into one consistent style with lines kept within 100 columns, so that diffs stay readable and the code can pass an automated format check. Behaviour must not change at all.

Right now this file mixes styles. roundHalfEven, offset, and several helpers in the related UI code are written as one-line bodies. The theta expression in arrowAngle, the pixel loop in buildShadow, the pen and brush assignments in boxPenAndBrush, and the signatures of restoreRect and blendOnto all run past 100 columns. The shape dispatch in buildShadow puts rectangle, roundRect and ellipse on the same lines as their conditions. None of this is wrong, but it breaks the line limit, and every hand edit drifts a little further.

The mixed layout shows that no single formatter's style has been applied to these sources. Reflowing a few lines by hand would fix today's offenders and do nothing to stop new ones. I would rather apply the formatter mechanically to every affected file in one pass. That way, whatever the tool produces is the style, and a check can enforce it from now on. The result implies the settings. There is a 100-column limit. Function bodies are never collapsed onto one line. A short if without an else may stay on one line, which is why `if (theta < 0) theta += 360;` and `if (!hasBackup_) return;` keep their shape. An if/else chain gets each body on its own line.

I need to confirm the reflow is purely cosmetic. The if/else chain in buildShadow keeps the same bodies without braces, so each else still binds where it did. The same holds for the cursor-step chain in ImgView32MouseLeave. The wrapped theta expression keeps its order of multiplication and division, so the result is identical. roundHalfEven ends up with its "default mode" comment after the closing brace. That reads a little oddly, but it is harmless, and I will leave it rather than hand-tweak the formatter's output.

Other files change in the same pass. The header declaring restoreRect gets the same wrapped signature and loses an extra space before a trailing comment. The tool-button tables in the palette code become one entry per line, and a few short helpers there are expanded. In the child form source, the includes are sorted into two groups: system and Qt headers first, then project headers. This moves DocumentHost.h, StatusTexts.h and unitClipboard.h next to imaging/RasterOps.h. Reordering is only safe if each of those headers is self-contained, so that still needs a look. Probably they are, since each file compiles on its own elsewhere.

The shadow test's case table is also reflowed, and the formatter packs the ttRound and ttCircle rows onto one line. That looks less tidy than the other rows, but it is what the tool produces, and the values are untouched. Again, I prefer accepting the output over fighting the tool case by case.

Since nothing semantic changes, no new test is needed. The existing shadow, restore-rectangle and arrow tests must still build and pass with identical expectations. That is the real guard that the reflow did not alter any expression or else-binding. Beyond that, the useful thing to pin down is a formatting check over the sources, so that future edits cannot reintroduce over-long lines or collapsed bodies.